The report view, which shows the branch reports, is not usable. In the command table its printing, font and report commands stay disabled. Print and printer setup are grey even when a report is on the screen. The publishers and students details commands are disabled in the same way. These features should now work. Print and preview should be available whenever a report is displayed and unavailable on the dashboard. Printer setup should always be available.

The command-table test OnlyBuiltFeaturesCanBeEnabled holds a fixed set of command ids that are allowed to be enabled. With every condition switched on and the view in Report mode, every command outside that set has to come out disabled. The test also asserts that Print and Print Setup stay disabled even with a report shown, because the report view did not exist yet. Now the report view is being built, along with print preview, PDF output and font commands, and so are the publisher/student details. Their ids have to join the built set: 32768 and 32839 for publishers and students, and 57606, 57607, 57609, 32788–32791, 32803, 32813, 32891, 32892, 32780, 32793 and 32794 for the report side. Without that, the "not built means disabled" loop would fail as soon as the command table starts enabling them.

The print rule needs pinning down. Print and printer setup should both be enabled in Report mode. When I switch the same state to Dashboard, Print and Print Preview must go disabled, because they depend on a report being on screen. Setup does not depend on that, so I check only the report-bound pair on the dashboard. After that I restore Report mode so the later assertions, Return to Dashboard and the button checks, still run against the state they expect. The change in the command table's enable rules belongs with this. The new GUI tests in other files cover the preview window and printing themselves.